Saving a plan is only checked for simple plans. A plan mixing quest rewards (Den of Evil, Izual, Book of Skill), a reserved point, a spent reserve and a normal level-up has no check on how each line is worded. I want the exported text for such a plan pinned exactly, so changes to the saved format are caught before users' shared plans drift.

The existing export test covers a plain plan, and the empty-plan test covers the degenerate case. Every other line kind the planner can produce comes from the right-click menu: mnu_DenOfEvil, mnu_ReservePoint, mnu_UseReserve, mnu_DeathOfIzual and mnu_BookOfSkill. None of them is checked against the saved output, and each probably has its own formatting branch. The format is fragile: CRLF endings, a trailing space after "Reserved For Later", "(1)" in the Izual line, and a slot level that counts repeat points, like "Slvl 2" for the second point in Amplify Damage. I would rather build one plan through the real click handlers and compare the whole file than test each formatter alone, because the order and the blank lines around the body matter too.

I need to set mod_Misc.LevelUps before the clicks, 2 and then 30, so the character level lands on 32 and the Clvl numbers are fixed. I should check that the fixture resets this global between tests. The test answers the name prompt through desktop.inputAnswers, then calls lbl_Save_Click. It should assert the full string from Exported, including the header, the dashed separators and the final Skeleton Mastery line. If any line kind comes out differently today, the export code has to change to match.